The chat list drifts out of date. After a catch-up, a row's preview can still show an old or undecrypted last message. It is not updated when that message is edited, deleted, or decrypted late. A row does not move on at once when a new message arrives or one of mine is confirmed. Presence for people in direct chats is never refreshed. There is also no way to mark a whole space read, and no way to fetch the messages around a given message so the app can jump to it. The list should always match the conversations it summarises.

Today `catchUp` just calls `refreshChats()` and then synchronises every loaded view. `putChat` only stores the record through `update`, so nothing rebuilds the preview when the last message changes. `retryUndecrypted` refreshes the preview first, before it re-decrypts rows. That means the preview can be made from a row that is still undecrypted. The "previews" state is therefore only as fresh as whatever happened to call `refreshPreview` last.

I'll give catch-up an explicit order. It fetches the list with `deps_.api->chats()` and shows it, then runs one catch-up routine that does three things in turn: refresh every preview, refresh presence, then synchronise the loaded views. Presence is only a hint, so a failure there is caught and must not stop synchronisation. Previews walk a copy of `chatOrder`, because snapshots change while they are made. Each loop checks `stopped_`.

For freshness, `putChat` will compare the chat's `last_message` before and after the put. It schedules a detached preview refresh only when the last message differs or no preview exists yet. This avoids re-rendering every row on every put. `mergeFetched` gets the same idea: it compares the loaded row of the chat's last message before and after merging, so an edit or a hiding is caught. That row lookup finds nothing for a thread key, because `chatOf` has no record under it. In `retryUndecrypted` the preview refresh moves to the end, so the preview reads the decrypted row.

A new helper moves a row on from a message. It uses `rowWithNewest` with `myId()` and feeds the result through `putChat`, so new and confirmed messages advance the row without waiting for a list refresh. Presence gets its own event handler and a batch size of 100 user ids per request, to keep the address short. Marking a space read needs a handler that marks read every known chat the service lists.

The jump-to-message page asks the API's `messageContext` for the surrounding messages. It drops any message whose `chat_id` is not this chat, decodes them against an empty view, and applies statuses. It returns `has_before` and `has_after`, plus `thread_root`, `chat_kind` and `space_id` when they are present. Tests should pin down what the chat list shows for each chat: its preview, last seq and unread count. For example, once keys arrive late, the preview should eventually read the decrypted "secret" text rather than the undecrypted placeholder.